When rows are written back from the original file or salvaged, their non-NULL array values are left NULL, but the loss report says nothing about it. Row and blob counts still look complete. The operator should see which tables lost array values and how many, so a table that isn't whole isn't taken as fully recovered.

Today LossLines builds its operator text only from per-table row and blob losses, plus a note about lost records. The recovery layer now counts, per TTableRecovery, the array values it could not carry (arrayValuesLeft). TLosses gains a table-to-count map for these, and Any() treats a non-empty map as a loss. I need a helper, ArrayValuesLeft, that turns the vector of table recoveries into that map. It keeps only tables with a count above zero, so tables that lost nothing produce no noise. TAccounting fills the map from recovery or salvage.

In LossLines I add one line per table after the existing loss lines, saying the table was not fully recovered and how many array values were not transferred. I use a separate section and don't fold this into the row counts, because a count comparison cannot see these losses: the row is present, just with a NULL. A std::map keeps the output ordered by table name. Tests should check that a zero count gives no line, that positive counts give one line each in name order, and that Any() becomes true when only array values are missing.